Verifying a backup cannot be stopped once it begins. On a huge dump the SHA-256 hashing runs for a long time. Pressing Cancel does nothing to it, and the check's outcome later replaces the cancel line. A verification ending also looks the same whether it passed, failed or was abandoned. What I want: Cancel should end the hashing promptly, with a "Verification cancelled" status. Each verification should report whether it completed, failed or was stopped. The dialog could then show the right ending rather than guessing from the status text.

BackupVerification::of calls VelmoraBackupIntegrity::verify(dump) with no way to interrupt it. Any exception becomes "Verification failed: …", and success becomes "Verified SHA-256: …". inBackground only wraps of() in QtConcurrent::run, and checkBackup awaits that future and sets progress and status. The lower layers already take a std::stop_token for digesting and sidecar creation, but verify and verifyInBackground do not. So a stop request never reaches the hashing. I will thread a stop_token from checkBackup through inBackground and of, then into verify, verifyInBackground and digest.

A cancelled digest should probably surface as VelmoraBackupIntegrity::DigestCancelled. of() must catch that before the catch-all. Otherwise a cancel would read "Verification failed: …". I'll add an ending field to BackupVerification alongside verified and status. It is stopped for the cancel, failed for any other exception, and completed on success. checkBackup passes it on with progress.setEnding. Export needs the same endings for its cancelled, failed and finished branches. The import's checksum check and the restore validation probably have to forward their tokens too, so one Cancel ends all of them.

One edge case is a token already stopped before hashing starts. It should give "Verification cancelled", verified false and ending stopped, from both of() and inBackground. The table test therefore gains a stopped-before-start row and asserts the ending for every row. The dialog test checks controller.ending() for each outcome. The old test name said the check outlasts a cancel, and that test now has to show the cancel ends the check before any read.